A subscriber that only polls with peek(…, 0) makes system calls on every empty poll, and it makes the publisher pay one on each commit. Polling without fd() should cost nothing on either side. fd() should still become readable when a message waits, even if one already waits when fd() is first called. A publisher that dies without closing must still be noticed.

Today an empty peek() follows the same path whether or not it waits. It first calls publisher_gone(), which polls the connection for a hang-up. Then it goes down the asleep path, which probably announces itself to the publisher so that the next commit writes to the wake descriptor. A tight loop of peek(…, 0) therefore pays a poll and more on every call, and the publisher pays a wake on every commit, even though nobody ever sleeps on fd(). The fix is to note, in a mutable flag because fd() is const, whether fd() has ever been asked for. An empty non-waiting peek without it returns ETIMEDOUT right away. Calling fd() sets asleep itself and wakes immediately if a message already waits or one is held, so the descriptor is right before any peek.

I can't simply drop the hang-up check for polls, because a publisher that died without closing would then never be seen. Instead I check the closed flag on every call and poll the connection at most once every 10 ms, timed with steady_clock. Messages committed before the publisher died are still read before EPIPE is returned. The header comment on fd() needs to describe this cost and the 10 ms bound. Tests should pin down four things: peek(…, 0) on an empty channel gives ETIMEDOUT, fd() is readable at once when a message is pending, fd() becomes readable after a commit once it has been requested, and a killed publisher produces EPIPE from polling within about 10 ms, after the data it already committed.